The benchmark's parameter assignments claim to mirror the VST3 measurement's settings, but the bands never actually detect from the external side-chain bus. The sidechain filters and External mode are set, yet the bands ignore them. The benchmark needs to exercise the same detection path as the VST3 figure so the two numbers can be compared.

Today the assignments function builds the list of parameter strings for a given LookAhead. It turns the limiter on, sets SidechainMode=External, and enables the side-chain high-pass and low-pass at 60 Hz and 10000 Hz. Then it gives each of the Low, Mid and High bands its threshold, ratio, attack and release. What it leaves out is each band's own side-chain switch. So the bands probably still detect from their own signal, the filtered side-chain path goes unused, and the benchmark measures less work than the VST3 run it claims to match.

I'll add LowBandSidechainState=1, MidBandSidechainState=1 and HighBandSidechainState=1 to the fixed list rather than fold them into the per-band loop. That loop only carries the dynamics settings, and these three belong with the side-chain setup. I'll also extend the comment to say the bands detect from the side-chain bus through both filters. Two things still need a check: that these parameter names exist exactly as spelled, and that the matching vantor_render --benchmark invocation passes the same three assignments. A test should confirm that every assignment resolves to a real parameter.